With newer builds of the input library, the configured keys don't work right. The arrow keys, spin, and the once-per-press actions read the wrong key, so keys from Shift onward, and probably other bindings too, map to some other key. The keymap and configuration file should keep the old scancode numbering, and every control should again respond to the key the player actually bound.

Right now the controls use the stored code as a direct index into Allegro's key table: direction_held reads key[scancode], and compares last_dir_key to that same value. controls_spin and fire_once index key[] the same way. The keymap and the configuration file store codes in the Allegro 4.0 numbering. Later versions of the library inserted entries before the modifier keys, so every code from SCAN_LSHIFT up now lands on the wrong slot. I don't want to renumber the keymap or users' configuration files, because that would break existing configs. So I'll translate at the point of lookup. Codes below SCAN_LSHIFT pass through unchanged. Codes at or above it get shifted by KEY_LSHIFT − SCAN_LSHIFT, and anything that lands at or past KEY_MAX returns 0, a slot no key ever sets, so it never reads beyond the table.

The direction logic needs care. last_dir_key is compared against the translated index, so whatever code stores last_dir_key has to record library indices too. I still need to check that. The function goes in the header because poll_controls or other modules probably need it. A test should check three things: that codes below SCAN_LSHIFT map to themselves, that SCAN_LSHIFT maps to KEY_LSHIFT, and that a code high enough to overflow yields 0.